The "New version available / See Update" button in the SolidWatch panel is only a shell. It has a name and label, but clicking it does nothing, and there is no way to act on an update. Users need the button to open a proper update prompt where they can download the new version, be reminded later, skip this version, or cancel.

Right now the plugin's layout calls a local `updater` helper in the anonymous namespace. That helper declares a framework button under `Ids::get().updater` and sets only `props.name` and `props.label` from `texts::Updater`. It wires no behaviour at all, so the button is static. The real update logic (what happens on click, the modal with its choices) belongs in its own component, just as reset detection, keyframes, analysis and geo each own their layout.

So I'm removing the local helper. `ecwLayout` will still declare the button with the same id, but it will hand the `EcwButton` to `components::updater::Updater::get().layout(button)`. The component then owns the setup (name, label, the click handler) and the modal. I'm not growing the helper in place because that would put network and update-state logic in plugin layout code. New strings for the modal go in the Updater::Modal namespace: title, Download, "Remind tomorrow", "Skip this version", Cancel. The Updater component itself still needs writing and a look. It has to keep using the existing name and label so the button looks the same. The button should probably show only when a newer version exists. "Remind tomorrow" and "Skip this version" probably need state that persists. A test should pin down that the button keeps its id and that each modal choice leads to the expected state.